When OK or Apply is pressed in the options dialog, the new fonts, colours and tree settings are written to the settings file. The open main window ignores them until the program is restarted. Changed looks should take effect right away, just as they do at start-up, so that users can see what they picked.

Today the main window header keeps applyPaneLooks private. It is called only during start-up, and it reads the tree, title and memo fonts and colours straight from the IniFile. The header also gives the options dialog no way to push the memo pane's IME colours to the window. So the dialog has nothing it can call after it writes the settings, and the window keeps the looks it had at start-up. I will make applyPaneLooks public. It will keep a no-argument form that reads the settings file as it is now. I will add an overload that takes a PaneLooks and a setImeColors that takes the dialog's working TImeColors.

Splitting the reading from the applying lets OK and Apply reuse the start-up path instead of copying it. It probably also lets the dialog pass its working copy directly. I forward-declare PaneLooks here rather than including its header. A test should pin that a second call also clears looks turned off, not only ones turned on: icons removed, title shown again, row select and hot tracking undone. That is why the outline tree gets setters that can be reversed, and why the outline model needs to relayout every row when icons change.